The expedition tests still rely on per-test hooks on the dungeon's link table. These hooks stand in for the roster window when resuming a suspended party and for the list shown when searching for bodies. Choices then never go through the real windows, so the tests don't check what a player actually sees and presses. Resume and search should use the real pick windows, and the tests should drive them with keystrokes.

Today the resume test sets `dungeon.links.pickResumeCharacter` to return 2, and the wipe-out test sets `dungeon.links.pickFromList` to forward to `PickFromRows`. The lookup code calls `pickFromList` only when it is set and otherwise falls back to 0. Without the hooks nothing is ever picked. With them, the windows the player sees are bypassed. I'm moving the shared links onto `game.links`, reached through `CallLink`. `LookForCharacters` now calls `PickFromList` directly, with 1-based rows, and prints "見つかりました". `pickFromList` goes away, and I expect the resume pick to go the same way, so these tests have nothing left to stub. That also makes the `pick_list.h` include unneeded here.

The tests should now act as a player would. For resume, after 'E' and 'O' the roster window lists both members, and Down then Enter picks the second. The assertion that `partyCount` is 2 should still hold. The wipe-out test already expects "見つかりました" and "なかま1" and confirms with Enter, so it only loses its stub. The key thing to pin down is that the default cursor starts on the first row and that Down moves one row. The locked-door test elsewhere depends on the same assumption.